The main window reads the real clock on its own in several places. It seeds a session without --seed from the current second, it names a new session's log folder from the time, it restarts the speed throttle, and it waits between steps at a limited speed. Because of this, the window tests depend on wall-clock luck. One test retries until two starts fall in the same second. Another measures ten thousand steps a second against real time on a possibly loaded machine. Tests should be able to give the window a controllable clock, so that seeding and throttling can be checked exactly and without flakiness.

Today TForm1 reaches for time directly. FormCreate falls back to std::time(nullptr) when options_.seed is empty. OpenLogs passes std::time(nullptr) to SessionFolder for a new session. The constructor and SetSpeed call throttle_.SetRate, and SetRate in turn calls Clock::now() internally. ProcessMessages asks throttle_.StepDone for a due time with StepThrottle::Clock::now() and then blocks in Application->WaitForMessagesUntil. None of this can be steered from a test. That is why the same-second test loops over attempts, and why the speed test compares a step count against real elapsed time with a tolerance.

My plan is to inject a clock object into the window, a WindowClock passed to the constructor next to the options and stored as clock_ before session_. It has three parts: seconds for the calendar second, now for the steady time point, and waitUntil for blocking until a deadline. The constructor argument defaults to an empty clock, so existing callers keep working. The default members presumably wrap std::time, the steady clock and the application's wait, and that still needs a look when I write the header. I also considered making StepThrottle hold its own replaceable clock. But the window is what waits, and the seed and folder name need the calendar second too, so one window-level clock covers every use. StepThrottle::SetRate should therefore take the current time as a parameter instead of reading Clock::now() itself. ProcessMessages then hands the due time to clock_.waitUntil, which makes the wait pluggable as well. The early return at rate 0 stays, so full speed still never reads the clock.

There is one ordering concern. The throttle is set in the constructor body, so clock_ must already be initialised by then. Every member is initialised before the constructor body runs, so that holds wherever clock_ is declared. The "seeded with 1" comment still holds, because FormCreate reseeds from clock_.seconds(). The cast to uint32_t is unchanged.

The tests should pin two things. First, with a fixed seconds value the session's Seed equals that value, and a second window built with the same clock draws identical weights. Second, with a fake now that only advances inside waitUntil, one simulated second at 10,000 steps per second holds about ten thousand steps, within a small tolerance from the wait granularity. The real-time and CPU-time measurements can then go.